The report PDF today is only the printed report plus a chart page. It should also carry the per-day table, with the same column headings and cell texts as the dagen export. Every page should be framed with the image source, the run's settings, the date of making and its page number. That makes the PDF a complete, self-explaining record of a run.

The header today defines DayRow and DayTable, a vector of days in date order. It has no shared description of the columns a day table has, and no single way to turn a day into cell text. The dagen export probably holds its own headings and formatting. The PDF now needs a day table with the same columns, and a view or sort may too. If each place keeps its own copy, they drift apart. So I'm putting the fourteen Dutch headings here as one constexpr array, kDayColumns: the date, then per quantity the count, min, time of min, max, time of max and mean, then calamiteiten. Alongside it go dayCellText, which takes a decimal sign because the export and the PDF may differ there, and dayCellValue, which gives a number to sort by. The array needs the array header and dayCellText needs QString.

The edge case is a day without samples for one quantity. Its figures must come out as empty text, and as a value that sorts below every real value, never as zero. Times sort by their seconds and dates by Julian day. Tests should pin down that the PDF shows "tijd min spanning" after the days heading and that the frame appears on every page. A unit check on an empty-quantity day would also help. The dagen export still needs a look so that it uses these helpers.